Reading a truth file or a replay's track reports failure in three different shapes. There is a reading struct with an optional error, a variant of bytes or a reason, and an optional problem string with an out-parameter for coordinates. Each caller has to unpack its own shape and then decide for itself what exit status a bad file means. I want every one of these readers to say the same thing in the same way: either the value, or a refusal with the located message and the exit status, which for a file named on the command line is the usage status. Message texts must not change.

Today `Parser` holds a `TruthReading` made of a `GroundTruth` and an optional `TruthError`. `fail` sets the error, and `run` clears the truth before returning when an error is set. `TruthError::text()` formats "path: message" when the line is 0 or below, and "path:line: message" otherwise. `boundedFileBytes` returns `std::variant<QByteArray, QString>`, which `readGroundTruth` unpacks with `get_if`. `centreCoordinateProblem` returns an optional message and writes the parsed number through a reference. It does that write even when parsing fails, so `value` can hold garbage. The track parser copies this pattern through its own `TrackKeyframes`. None of these forms says what status a program should exit with, so each caller decides that itself.

The project has a common `Refusable<T>` with a `Refusal`, so I use it throughout. `tableRefusal(path, line, message)` replaces `TruthError::text()`. It keeps the two message formats with the same line-0 rule and attaches `exitUsage`, because a truth file or a track was named on the command line. `parseGroundTruth`, `readGroundTruth` and `boundedFileBytes` return `Refusable` of their value. `centreCoordinate` returns `Refusable<double>` and drops the out-parameter. I could keep `TruthReading` and add an exit-code field, but that leaves three ad hoc shapes, each with its own `ok()` or `get_if`. The `TruthError`/`TruthReading` pair would also stay tied to truth files, even though the track reader already borrows it.

Inside `Parser`, the state becomes a bare `GroundTruth` plus an `std::optional<Refusal>`. The CSV callback stops on `!refusal`. `run` returns the refusal if one is set, and otherwise moves the truth out. That makes the old step of clearing the truth unnecessary, since a refused read never hands it out. `readCoordinate` now assigns `value` only when the read succeeds. The refusals from `centreCoordinate` and `boundedFileBytes` carry only a message. Callers forward just `.message`, into `fail` or into the "cannot be read: %1" text, so the exit status still comes from `tableRefusal`. In `boundedFileBytes`, the `closed` lambda closes the descriptor and then wraps the reason, so every early return still closes `fd`.

Some edge cases need care. With no header row and no earlier refusal, the parser still sets the line to 1 and fails with the same "no header row" text. A file that cannot be opened is refused at line 0, giving "path: cannot be read: …". The duplicate-frame check, the column checks and the range check keep their texts. For the range check I only rewrap the same format string, and the bounds stay at -frameSide to 2·frameSide.

The change also touches other code. The header drops its `<optional>` and `<variant>` includes in favour of `common/refusal.h`, and loses `TruthError` and `TruthReading`. The track parser switches to `Refusable<Annotation>`, `tableRefusal` and `centreCoordinate` in the same way. Every caller of `readGroundTruth`, `readTrackKeyframes` and `boundedFileBytes` probably needs a look. Each should take the message and status from the refusal instead of calling `.error->text()` or unpacking a variant. `writeEvaluationJson` now returns something with `.ok()`, so its test assertions flip: success is `ok()` rather than a false value.

Tests should pin several things. The messages must be byte-for-byte unchanged, both the "truth.csv:7: …" form and the line-0 form. A refused truth file or track must carry the usage exit status. A successful parse must return the full truth with its columns and frames. The `parsedOrFail` helper reads `refusal().message` and falls back to an empty `GroundTruth`. The evaluation JSON test should confirm a successful write reports `ok()`, and that writing into a missing directory does not.